The "files in folders" and duplicates pages have no views of their own yet. The scan pipeline only rebuilds their treemaps, so no folders/files tree, extension list or duplicate groups are built for them. The status line also cannot show a page-specific message, for example a summary of the duplicates selection. Both pages should show full results after a scan, just like the only-files and only-folders pages.

The main form header forward-declares the canvas modes and holds owning pointers to FOnlyFilesView and FOnlyFoldersView. The pipeline stages call those views to build the folders tree and populate files. For the files-in-folders page, the only stage is "Populating extensions...", and it just calls RebuildFilesInFoldersTreemap. Duplicates has no build stage at all. I'll forward-declare TFilesInFoldersView and TDuplicatesView and add unique_ptr members for them next to the existing views, so both pages follow the same pattern. The pipeline gets a "Building duplicates..." stage after the folders tree and a "Building folders/files tree..." stage. The extensions stage then populates the extensions before it rebuilds the treemap. The constructor still needs a look to make sure both views are created before PipelineStages runs.

For the status line, I'll add an optional Text field to TSelectionInfo, defaulting to empty. UpdateSelectionStatus uses it verbatim only when Count > 0 and Text is non-empty. Otherwise it keeps the path/size/count formatting, so existing rules are unchanged. Tests should check that an empty selection ignores Text.